When an external converter succeeds, anything it noticed along the way (the remark it leaves in its result record) is thrown away. Only failures carry a message today. Successful conversions should pass their remark on as well, so users learn about things that went wrong quietly.

Today, after the confirmation check, RunConverter reads the Pascal string at ExternalData::Offset::ResultMessage into aMessage only when aResultCode is below ExternalData::kNotConfirmed, and then returns false. Every other code returns true and leaves aMessage untouched. So a converter that writes a remark alongside a success code has it silently dropped. The record layout already gives every result a message slot, so nothing new is needed to read it. I will always load the string with LoadPascalStringToString and kMessageCapacity, and report success as aResultCode >= 0.

The success test changes from "not below kNotConfirmed" to "non-negative". I still need to check the value of kNotConfirmed and the earlier confirmation check, so that codes between the two bounds are not misclassified. Callers that treated a non-empty aMessage as a sign of failure need a look, because a success can now carry text, probably often an empty one. The console side likely sends remarks through its own log, possibly the new stderr log in ConsoleRun. Tests should pin down three cases: a failure code still returns false with its reason, a success returns true with its remark, and a success with an empty message slot returns true with an empty aMessage.